The level checker passes pictures that cannot really be played. A level whose dots all sit in rooms sealed off from the hero's start cell (24, 27) counts as playable. Items land there and can never be collected. A picture with no pure-white pixel only reports a low dot count, which does not explain the colour rule. A picture larger than 50 × 50 reports border openings without saying that only its top-left corner counts. The check should refuse levels with no reachable dot and warn about unreachable ones. Its reasons should tell a level designer what to fix.

Right now `checkLevel` makes one pass over the 50 × 50 grid. It counts dot cells inside the border, collects every non-wall cell on the outer ring as an opening, and tests whether (24, 27) is a wall. `playable()` needs only `dots >= 22` and no openings. Nothing asks whether the hero can get to those dots, so a designer can draw a closed box around the start, or wall off every corridor, and the checker accepts it. The opening description also lives in an anonymous-namespace helper that takes only the opening list. It cannot mention the picture, and no other code can reuse the short "(x,y), …" naming.

The missing idea is connectivity. I'll run a flood fill from the start cell over every non-wall cell, staying inside 1..kGridMax on both axes, and record what it reaches in a fixed 2-D bool array. I'll use an explicit vector as a work stack instead of recursion, so grid size never becomes a question of stack depth. The start cell is seeded as seen even when it is a wall, because the hero walks out of it. The existing startIsWall report already covers that case, and it should not also hide every dot. I'll move the start position into one constant so the fill and the startIsWall test cannot drift apart.

In the counting loop, each dot cell now feeds up to three tallies. `whiteCells` counts every pure-white cell, border included. `dots` still counts only the interior, so the 22 threshold keeps its meaning. A dot then goes into `reachableDots` or `unreachableDots` depending on the fill. `playable()` gains `reachableDots > 0`. I'm deliberately not requiring 22 reachable dots. Unreachable dots become a warning in the CLI report, not a refusal, because a level with one sealed decoration room is still playable.

For the reason text, zero white cells gets its own message stating the #FFFFFF / #000000 rule. The "no dot can be reached" line only appears when there are white cells, so a blank picture does not produce two reasons for one mistake. `checkLevel` also takes the source picture size, defaulting to 50 × 50 so existing callers keep working. When the picture is wider or taller than kGridMax, the openings message adds that only the top-left 50 × 50 pixels count and that their outer ring must be black. Because of that, `describeOpenings` needs the whole check, not just the list. `namedOpenings` and `kOpeningsNamed` move into the header, probably for the level preview code.

Elsewhere, the header gains the new fields and the defaulted size parameter. The `check` command reports reachable dots and warns about unreachable ones, with updated help text. Round start now gets its check through the level-reading path, which presumably passes the real picture size. I still need to confirm that reader calls `checkLevel` with the picture's actual dimensions rather than the default.

Tests should cover these cases. A level with 22+ interior dots inside a sealed ring around (24, 27), with dots outside it, is not playable and says no dot can be reached. A level with one walled-off room stays playable but reports a nonzero `unreachableDots`. A start cell drawn as wall still reaches the dots next to it. An all-grey picture yields the pure-white message and not the reachability one. An oversized picture with an open top-left ring mentions its width × height. The naming stops at five openings and counts the rest.